Loading a long text into the rich edit control lays out the whole document in one go or in large pieces, so the event loop stalls and the window stops responding until layout finishes. A long plain text, such as thousands of wrapped lines, should instead be laid out a little at a time. Each slice should be small and come on its own turn of the event loop. Layout must still reach the end of the text, so that the scroll range finally covers the whole document.

Today TRichEdit::adoptDocument swaps in the new document, deletes the old one, puts the cursor at the start and resets the vertical scroll bar to 0. Nothing in it controls how the document gets laid out afterwards. Qt's layout then runs in whatever chunks it chooses, and for a document of several thousand wrapping lines a single turn of the event loop can take a large share of it. I want adoptDocument to hand the document to a pacer, a member of the control declared beside the other state in the header, that lays out a bounded slice per event-loop turn until it reaches the last block. Putting this in a separate helper keeps the pacing logic out of the edit control's own code, and hooking it into adoptDocument means every way of loading a document passes through it.

The test has to measure progress without relying on the pacer's internals. Qt lays out blocks in order, so the first block whose layout has no lines marks how far layout has got, and a binary search over findBlockByNumber finds it cheaply. The test loads 5000 CRLF-terminated lines into a 400 by 300 widget that is shown. It then runs processEvents repeatedly, capped at 100000 turns so it cannot hang, and records the largest jump in laid-out blocks between turns.

It checks three things. Layout reaches blockCount. No single step covers kLines / 20 blocks or more. After one more processEvents, the scroll bar maximum exceeds 20 * kLines, which shows the scroll range really grows to cover the whole text and not just the first slice.